The tests that answer Qt file dialogs sometimes accept a dialog before it has taken the chosen path. The dialog then hands over nothing, or the folder it is showing, and a folder-choosing force-delete test could delete the wrong folder. The tests need to choose the intended path reliably, and the chooser should not be duplicated across test files.

Right now this test file and another test file each define their own FileChooser. Each one polls the active modal widget every 20 ms. On the first visible QFileDialog it calls selectFile with the path and queues accept, and it does this once. I suspect selectFile does nothing while the dialog's name field has the focus, so the queued accept returns whatever the dialog already held. In the force-delete case that could be the directory the dialog is showing. Firing only once means the mistake is never retried.

I'll move one FileChooser into the shared dialog-answering header and include it here. It records the title and caption from the first dialog, as this file's version does. On every tick it sets the directory to the path's parent and types the file name into the fileNameEdit line edit, the way a user would. It queues accept only when selectedFiles holds exactly that path, compared after absoluteFilePath. Until the dialog agrees, it keeps trying instead of accepting early. A test should check that the path handed back is exactly the chosen file or folder and never its parent directory.